Today the gphoto2 and mounted-volume browsers report every camera and card they find. The caller has no say in which of them gets opened, claimed or read. The caller also has no way to learn when the devices already attached at start-up have all been reported. Without that, it cannot tell "nothing is plugged in" from "still looking". The wanted outcome has two parts. The caller can restrict a browser to the device ids it wants, so an unwanted device is never touched. The delegate hears exactly once when each browser's first full look is done.

Right now Gphoto2Browser's poll builds one candidate per detected camera, keyed by model and port. Each candidate holds a factory that always constructs a Gphoto2Device, with the id taken from idOf(camera). It then calls reconcile(present). Nothing lets a caller skip a camera by id; the only existing hook is skipPort, which works on the port. The browser also never signals that its first pass is over. So a delegate waiting for the initial set of devices has nothing to wait on.

I'll make the constructor and makeGphoto2Browser take a DeviceFilter and pass it to PollingBrowser alongside kPollInterval. Inside the factory, I compute the id first and ask wanted(id). If it declines, the factory returns nullptr instead of a device. Filtering here is better than filtering afterwards in the delegate. Building a Gphoto2Device is the step that reaches the camera, and the filter's promise is that a left-out device is never opened or claimed. skipPort stays alongside the filter, since it acts on ports before detection matters. After reconcile, I call postFirstLookDone(), which lets the base class report deviceBrowserDidEnumerateLocalDevices once. The intent is once per browser, not once per poll. MountedBrowser needs the same treatment, and its id comes from the filesystem UUID or the mount point.

Some things still need a look. reconcile and the base class must accept a null factory result: it should not report that device, and probably should not keep retrying it every second. postFirstLookDone must fire even when detection finds nothing. Tests should pin down three things: a filtered-out id never reaches the delegate, an empty filter admits everything, and the enumeration callback comes once, after the devices present at start have been reported.